The string-utility tests are spread over many small cases, each restating the same setup: checking where a skip function stops, what SetParam stores and where it stops, and how sepname splits a path. This boilerplate (per-case structs, custom equality and printing, SCOPED_TRACE blocks, literals broken up to end hex escapes) makes the cases hard to scan and to extend. I want each behaviour expressed as a compact set of inputs and expected results, with failures still naming the input. Coverage must stay the same or grow, and the documented quirks must stay documented.

Today sp_skip and chr_skip share one block of named arrays and words_skip and optionStr_skip each have their own, each array followed by an EXPECT_EQ against a pointer plus an offset. optionStr_skip alone loops over bare strings under SCOPED_TRACE. SetParam goes through a wrapper that returns a Param struct, and that struct needs its own operator== and PrintTo so gtest can compare and show it. That is a lot of scaffolding for what is really "input, budget, expected text, expected stop". Sepname goes through a Split struct whose fields are checked one by one. The path field is checked in only two of the cases, so the cut path is unpinned for the rest.

My plan is to treat each function as a small table. For the skips I'll add a helper that takes the scan function and a list of string/offset pairs. It compares the result minus the start against the offset and streams PrintToString of the input, so non-printable bytes still show in a failure. For SetParam, a helper that fills the buffer with '#', calls it and checks both the stored text and the stop offset removes the need for Param and its operators. For sepname, returning a vector of path, head and rest lets one EXPECT_EQ cover all three. That way every case now also asserts the path. Using gtest parameterised tests is the other route. It is heavier than this file needs, and the sibling test files are moving to plain tables and helpers too.

The comments have to carry what the test names carried before. These facts must survive: a newline is no blank; words_skip goes byte by byte, so a second byte in the letter or "_" range counts as a word byte; a quoted option string ends only at its own quote or before a redirection sign. I'll fold them into one comment above a single test. SetParam's quirks need the same care: the bracketed stop byte goes in alone, even when it is a lead byte; the budget never splits a character; a lead byte can sit just before the NUL. So do the trail-byte 0x5C cases in findExt and sepname.

The subtle edge case is hex escapes. "\x82\xA0cd" would swallow "cd" into the escape, which is why the old literals were split across adjacent strings. Rather than keep the splitting, I'll pick tails that are not hex digits. "xy" replaces "cd". "\x83[" replaces "\x83\x5B" followed by a split "b", and "y" replaces "b" after "\x95\\" in the sepname case. "\x81_" and "\x95\\" spell the same bytes as "\x81\x5F" and "\x95\x5C". Because the tail characters change, the expected heads change with them. The chr_skip case that started at an inner pointer becomes a standalone string with the same offsets.

The stop positions and values must not move. The BudgetsOfOneAndBelow loop over 1, 0, -1 and INT_MIN stays, and failures now name n through the helper's message instead of SCOPED_TRACE. Isnum keeps its yes and no lists, streaming the input instead of tracing it. I need initializer_list and vector includes. The surrounding files are doing the same consolidation, so the style should match them.

What the tests should pin down remains behaviour, not layout. Each skip's exact stop offset, including the empty string. SetParam's stored text and stop for quoted, bracketed and bare forms, for second bytes that look like delimiters, and for budgets of 1 and below. The findExt offsets where a trail 0x5C must not end a component. For sepname, all three outputs: the path cut to the head when a later component follows, left whole otherwise, and the trail-byte 0x5C not taken as the split.